When a file is opened by a relative name, for example from the command line, the window keeps that relative name. The recent-files list, the displayed path and anything later handed that path then break or become ambiguous once the working directory differs. The document should always carry its full absolute path.

Right now CMainFrame::openFile passes whatever string it receives straight to session_.open and, if that succeeds, to rememberRecent. A relative name such as one typed on the command line is stored as-is. Later, from a different working directory, the recent entry no longer resolves, and the name shown to the user says little. The fix is to resolve the name once at the entry point, with QFileInfo::absoluteFilePath, and use that everywhere after. That way session_, the recent list and any later consumers all agree. I prefer that to patching each consumer, such as rememberRecent or the title display, separately. I'll rename the parameter to name so that path means the resolved form.

absoluteFilePath does not resolve symlinks or require the file to exist, so a missing file still fails in session_.open as before. An already-absolute path passes through unchanged apart from normalisation. Callers that pass drag-and-drop or dialog paths are probably already absolute, so they should be unaffected. A test should open a file by relative name and check that the remembered recent entry and the session's path are absolute.